When a person search by a short name matches many people, the "found persons" label lists every match, so the label can grow very long. It should show only a few matches, say how many more there are, and tell the user to type the full name and surname or use the ID number.

Right now showFound appends personText(p) for every entry in found.persons, joins the entries with newlines, and sets the result on personLabel_. A name search, especially a short or partial one, can return a large set, and the label then grows without bound and pushes the form's layout around. It could be capped upstream in the search itself, but the search still needs to know the real count so it can say how many were left out. So I cut the list only at display time. I take found.persons.mid(0, Shown) with Shown set to 5, and when size() is greater than Shown I add a Thai line saying how many more there are and asking the user to narrow the search.

At exactly five matches no extra line appears. Fewer than five works too, because mid clamps to the list length. The empty case already returns earlier with the not-found message. A test should cover four, five and six-plus matches. It should check that at most five person lines appear and that the remainder count equals size minus five.